The command line can compute reports and export drawn results, but it cannot trace an algorithm's steps on the graph. Users want to name an algorithm with `--trace` and get its trace written out. The report-ending comments also hard-code a list that may go stale.

TReportRequest carries everything the command line parsed: the graph file, whether --report was given, the report path, export paths, size, shows, colour and layout. There is nowhere to record a request to trace an algorithm. The simplest fit is a plain string field, `trace`, that stays empty when no trace is asked for. That matches how reportPath and showColour already use an empty string to mean a default, so I avoid an optional. The meaning of the algorithm name belongs with the trace code, probably a TraceCommand.h, so the comment points there and does not list names here.

The comments on reportPath and KnownReportEndings spell out ".json, .txt, .tex". If the set of endings grows, perhaps for trace output, those comments go wrong, so I word them generically. The argument parser and the run logic still need a look so they fill in and act on `trace`. A test should check that `--trace NAME` sets the field and that leaving it out keeps it empty.